The CSV export dialog lets users export win, bracket, quinella, reference, place, wide, exacta and trio odds, plus odds history, but it has no option for trifecta (3連単). Users who want trifecta odds in a spreadsheet cannot get them. The dialog should offer a trifecta choice that exports the combination, vote count, odds, virtual vote count and virtual odds, like the other bet types.

The dialog builds its radio buttons from the kChoices table of object name and caption. It pairs each entry by index with an array of pointers to the form's QRadioButton* members. content() walks a parallel array of those buttons and returns tavek::csv::Content(i) for the checked one, so the index of each choice is its Content value. To add trifecta, I add a RadioTrifecta member to the form's header. I append a kChoices entry whose caption follows the existing bet-type wording, and append RadioTrifecta at the end of both arrays.

Appending keeps every existing index unchanged, so current choices still map to the same Content values. The new option gets the next index, after History. That only works if the Content enum has a trifecta value at that position and the exporter handles it. This probably needs a change in the csv code and still needs a look. If I put trifecta next to trio in the list instead, every later index would shift and break the cast in content(). The three lists must stay the same length and order. A test should check that selecting the trifecta radio returns the trifecta Content value and that the earlier choices still return their old values.